When a program compiled with SDCC is loaded onto the bare simulator core, the workbench says nothing. The user stays without the chip's peripherals, such as timers, even though the compiler's debug file beside the program shows it is a C program that probably expects a real chip. Loading such a program on the core alone should ask the user once whether to switch chip mode on. If the user answers yes, chip mode should turn on. If the user answers no, the core should stay as it is. Either way, the program should remain loaded and ready at its start.

There is already a NeedsChipMode check. It is true when the debug info says the program was compiled by SDCC, no port is open, and the built-in simulator has no chip model. But nothing asks the user at load time. I am adding OfferChipMode beside NeedsChipMode. It returns early unless chip mode is needed and the user answers yes to ChipModeQuestion. On yes it sets Option.Simulator.Peripherals and calls ApplySimulatorChoice. Keeping the condition inside NeedsChipMode means there is one place that decides when the question applies. The load path in the build driver, or whatever loads a module, still has to call the offer after the debug info is read. I should check the order, because switching the simulator choice must not clear the code memory or the PC that were just loaded.

The test in the build-driver suite pins this down with a table of cases. One case is a .ihx file with prog.cdb beside it, meaning the SDCC debug file is present. Answering yes turns chip mode on and ActiveChip becomes non-null. Answering no leaves Peripherals false with no chip. Loading when chip mode is already on asks nothing. A plain .hex file with no debug file beside it also asks nothing. In every case the test checks how many questions were asked, and, when one was asked, that it matches ChipModeQuestion, and that Code[0] is 0x02 and PC is 0 afterwards, so the program survives the switch.

Each case resets Peripherals, applies the choice, clears UI.Questions and loads scripted answers. That explains why the scripted UI's Answers is a deque, so the test includes <deque>. Nothing is done here about the open-port case, which NeedsChipMode already excludes. The clock setting in the options dialog is a separate part of chip mode and does not belong to this test.